Converting one score file (a PDF, PNG or TIFF) always works at the program's full page limits, and the caller cannot lower them. The fuzz harness needs each file's conversion to stay quick, so it needs to ask for smaller pages and a smaller picture cap. Everyday imports should behave exactly as they do today when the caller asks for nothing.

Today PageLimits::dpiFor and PageLimits::fitted always measure against maxPixels. PageSource::open takes only a path and an error. So a PDF page is drawn at whatever resolution fits the fixed pixel cap, and a PNG or TIFF is checked against pageimage's fixed decoded-byte cap. The caller has no knob. I'll let scoreimport declare a budget struct holding a page-pixel count and a picture-byte count, with defaults equal to the current limits. I'll static_assert that equality so the defaults can't drift apart. To reach the budget, this header has to include import/scoreimport.h.

dpiFor and fitted each take an optional pixel count that defaults to maxPixels. maxSide stays fixed. open takes the budget, defaulted, and forwards it: PdfSource keeps the pixel figure, and ImageSource keeps the whole budget for its allocation limit and its size check. The allocation limit is in megabytes, so a small byte budget must not round down to zero; I'll clamp it to at least 1. pageCount and importPages pass the budget through. Threading the budget through these calls is better than changing the constants globally, because normal runs stay untouched. Tests should pin down that default calls behave as before, that a small pixel budget lowers the dpi and the fitted size, and that an oversized picture is refused with a message naming the file.